On the DARF forms, the total (field 10) is a label styled to look like a box. A screen reader reads the amount alone, without the caption "10 - Valor Total" printed beside it, so a blind user hears a bare number. The total should be read together with its caption.

In FrmDarf and FrmDarlr, LblTotal is a QLabel styled with a white background and grey border so it looks like an input box. The caption "10 - Valor Total" is a separate label placed to its left. Nothing ties the two together for accessibility, so assistive technology announces the figure with no context. I could try QLabel::setBuddy, but buddies are meant to point a label at an input widget, and here the label holding the value is itself what gets read. Setting an accessible description on LblTotal with the caption text is direct and leaves the layout and styling untouched. I'll do this on both forms with the same text, since both captions say "10 - Valor Total".

The tests should check that the description holds exactly that string. That check belongs in the fresh-screen test of the manual form, and in the calculated-screen test where the longest total is shown, so it also holds once a value is filled in.